When an address check does not find the device, every caller has to build its own message box. It has to pick warning or error, look up the text and add the failure reason. The wording and severity should come from one place, so the dialog and any other caller show the same report.

Today Ping_Message turns a Ping_Check into a Lang_Strings id. It gives Msg_Check_Failed when Error_Text is set, Msg_Device_Not_Found when ping_res is 2, and Msg_Check_IP_Address otherwise. Mapping that id to a box is left to the caller, and probably the update dialog does it inline. I'll add a small Ping_Report holding a Warning flag and the Text, plus a function that builds it from the check and a Shared_State for the translated text. Then the rule lives next to Ping_Message instead of in widget code. Only Msg_Device_Not_Found is a warning. Msg_Check_Failed is an error, with Error_Text appended directly after its text. Msg_Check_IP_Address is a plain error text.

The header only forward-declares Shared_State, and the source includes it. Callers such as the dialog should switch to this function. A test should pin the three outcomes: warning flag and text for an unanswered request, an error with the reason concatenated after the failed text, and an error for the remaining case.